The program is gaining image formats beyond BMP, GIF, JPG and PNG (such as WEBP, AVIF and TIFF), but the main window still handles only the old set. The folder summary counts each input format under one lowercase extension, so it cannot count a format under more than one file extension. The quality box appears only when JPG is the chosen output format. The summary should count every readable format under all of its extensions and name a new format only when files of it are present, so existing summaries read as before. The quality box should appear for any output format written at a quality.

Today ShowFolderSummary treats strFormatNames as a fixed-size array. It sizes its counts with std::tuple_size and counts each format with the single spec "*." plus the lowercase name. cboFileFormat_Click finds JPG's position with FindFormatIndex over strFormatNames and intFormatCounts[1], and shows lblQuality only when the combo entry is that position plus one. Both assume one fixed list in which only JPG takes a quality. With strFormatNames becoming separate input and output QStringLists (index 0 for input, 1 for output, as far as I can tell), neither assumption holds. A format like TIFF or JPEG probably also needs more than one extension.

For the summary I build counts as a QList alongside strFormatNames[0] and pass FileSpecsOf(format) to the new list-taking CountFiles overload, so one format is counted under all its extensions. I compute the "none" flag before calling KeepSummarisedFormats. That function drops formats with a zero count unless their ImageFormat says namedWhenNone, so the title still reflects whether anything was found, while the sentence lists the old formats plus only the new ones that are present. I still need to check that FolderSummarySentence's span parameters accept a QStringList and QList<qint64> cleanly. For the quality box, I ask IsLossyFormat about the selected output name rather than comparing against a JPG index. Then WEBP and AVIF follow automatically; entry 0 is ruled out by the entry > 0 test, and an out-of-range entry yields an empty name through value(), which should not count as lossy.

Tests should cover several cases. A folder holding only JPG files should give the same sentence as before. Files with an alternate extension should be counted under their format. A new format should be named only when its count is non-zero. The quality box should show for JPG, WEBP and AVIF and stay hidden for BMP, PNG, TIFF and the first entry.